Sorting a large listing by name is slow, because the natural name order rescans both names at every comparison of the sort. Name sorting should get faster on big folders and still give exactly the same order as before, in both directions.

Today the default case of SortEntries calls SortEntryList with CompareNaturalAscending or CompareNaturalDescending. Each comparison runs StrCmpLogicalW, which decodes code points, folds them and scans digit runs again. So each name is re-parsed about log n times. I plan to declare NaturalSortKey in this header, with <string> for std::u32string. It builds one key per name, and a plain comparison of two keys gives the same sign as StrCmpLogicalW. Sorting indices by these keys, with a case-sensitive compare of the names as the tie-break, parses each name only once. I still need to check that this tie-break matches what the existing comparers do, especially when descending.

For a number, the key stores a rank marker, then the count of significant digits, then those digits. That keeps very long runs exact without parsing them into an integer. The test should compare key signs against StrCmpLogicalW for every pair of tricky names: leading zeros, non-ASCII digits, a lone surrogate, an astral character, the empty name, and 48-digit runs.